The generated HTML site has no way to search for a symbol and no navigation tree. Templates also cannot list the per-file source pages, and the file index names each declaring file without linking to that file's colored source. Readers of larger projects have to scroll or guess. I want templates to be able to emit a search index and a navigation tree, and to iterate over the source pages. Each file heading in the file index should link to the file's source page whenever the site has one.

Today the document's property table knows only "html_file_index" plus the four global lists of classes, functions, enums and chapters. writeFileIndex writes an HR, then an H3 holding an anchor for each declaring file, then the symbols declared in that file. Nothing connects a file heading to a page showing its source. Templates have nothing to ask for to get a search index or a site tree, and they have no list of source pages.

I'll add two property rows, "search_index" and "nav_tree". They delegate to free functions, writeSearchIndex and writeSiteTree, kept in their own headers. This keeps file_index.cc small, and those writers only need the document's public global-list accessors, which the header is gaining. I'll also add a "source_file_list" row backed by a vector list over sourcePages_, so templates can loop over pages the same way they loop over the global lists. The Document header comments need updating to name the new properties and the new list.

For the source link, I'll ask context.linkIndex->namedLink(context, file) and write a small "source" link only when it returns something. The index may be absent, and a file may have no page, so both cases must fall back to the bare heading. The test should pin down that search.html, search_index.js and nav_tree.js exist in the HTML output. It should also check that a file heading carries the link exactly when a source page is anchored.